The Measuring fixture keeps its own copy of a polling wait helper, and another test file has a near-duplicate with a different poll interval and a different limit type. The test helpers should share one polling wait so that the copies cannot drift apart.

The fixture has a static templated waitFor. It takes a predicate and a limit in seconds, 30s by default. It sleeps 2ms between polls until the deadline passes, then returns done() one last time. The other test file has its own waitFor that polls every 1ms against kWaitLimit. The loop shape and the poll interval differ between the two, but both return the predicate's final value. I want a single test::waitFor in support/wait.h that takes the predicate, a limit and a poll interval. The other file's wrapper can then forward to it with 1ms. The fixture can include the header and drop its member, so calls inside the fixture resolve to the shared function.

The edge cases I need to check are these. The shared function's default limit and poll interval have to match what the Measuring tests relied on, 30s and 2ms, or the fixture's call sites need explicit arguments. A predicate that is already true must still return immediately. It should still return the final done() and not a bare false when time runs out. The limit parameter needs to accept both the seconds the fixture used and the milliseconds the other file passes. A small test should pin down that the shared function returns true early and false after the limit.